The capture benchmark no longer builds: the blocking wait for a settled page that its settle-delay measurement called is gone now that capture waits asynchronously. The benchmark should still time how long deciding that a static, quiet page has settled takes, and still fail loudly if it does not count as settled.

Today `MeasureSettleDelay` calls `WaitForSettledPage(view, CSettleRule{})` in a loop and checks for `PageWait::Settled`. That function and the `PageWait` enum are gone from the wait header, which now only declares the busy shield and the Escape watch. Snapshotting has also moved out of the pixel-conversion code, probably into its own snapshot-request header. So I drop the old include and pull in the snapshot-request header for `SnapshotWebView` and `SnapshotsInFlight`.

I could drive the new asynchronous capture path instead, but that adds main-loop running and more work on top of the settle check, which is what this step is meant to time. Instead I call `DecideSettle` directly on the view's `CQuorvaneView`, passing its loads, its scripts, `IsNavigating` of its ready state, the step's start time, the current time, and the default rule. A quiet page should settle at once. Anything other than `SettleState::Settled` keeps the existing message and early return. Running the benchmark should show every step reporting settled.